Text-to-Sysex conversion has two parsing paths today. One reads a file already split into lines in memory; the other streams the file piece by piece. Both are built into the conversion job and work directly on its input and output buffers and counters. Each fix has to be made twice, and the parser cannot be tested without a whole job. I want one streamed way to parse hex text, usable apart from the job. It must give the same bytes as now and raise the same error, at the same point, for a malformed pair.

Right now ConversionJob carries the whole hex-text parser. ParseHexText walks TextLines. ParseHexTextFrom reads a ReadOnlyFile in InputPiece-sized reads, tracking InLen against FileSize, decoding each piece, parsing whole lines in place and holding an unfinished line at the front of InBuf. ParseHexLineEnd and ParseHexLineStart take a HexLineStart by reference, and all four write, through ParseHexPairs, via ReserveOut, OutBuf and OutLen. The parsing is already piece-shaped. It is just tangled with the job's file bookkeeping, and there is a second entry point that only the in-memory case needs.

I'll move the parser into a class of its own that owns the decoder, the held byte count and the line-start state. It works against the job's InBuf and an output sink. It has two calls: one that says where the next bytes go, with room to decode them, and one that parses them. The job's ParseHexText then takes a PieceReader and loops until the reader is at its end. It feeds whatever arrived and passes the end flag, so the piece counting leaves the parser. I'm not keeping the TextLines path as a thin wrapper. The in-memory case can be another PieceReader, and the formatter is moving the same way with its writer. I use a do/while so an empty input still gets one Feed with atEnd set, which lets the decoder flush and any final line without a break get parsed.

PairValue also has to change. Its first branch decodes a valid pair, but ParseHexPairs already decodes valid pairs in its fast loop and only calls PairValue on the slow branch. Its second branch converts "0x" plus the upper-cased pair with StrToInt. After the prefix only hex digits are accepted, so that conversion always raises, and the masked return value is never used. I'll make it a [[noreturn]] RaiseBadPair that calls StrToInt for its error. The compiler can't know StrToInt never returns, so I'll add an EConvertError with the same wording after it. I still need to check the part of the slow branch that steps over blanks and comments. If it can leave p on a valid pair and fall through, the old code decoded that pair and the new code would raise. I have to confirm such a pair goes back to the fast loop first.

Output handling keeps its shape. Each slice is reserved up front, capped at LongLineSlice, and written through a raw pointer, then committed. The commit happens before the raise as well as at the end of a slice, so the output still holds everything parsed before the bad pair. The long-line rule stays the same. When what is left after the whole lines is at least a piece, now PieceReader::Piece, it is parsed as far as possible, keeping back a trailing CR, and HoldLineRest keeps only the remainder. Shorter leftovers are moved to the front.

Other places need a look. The ConversionJob header has to drop ParseHexTextFrom, ParseHexLine, the Start/End/Pairs members and HexLineStart, and declare ParseHexText(PieceReader&). The callers that chose between the two paths should probably build a reader and call the one entry. OutputSink has to offer Reserve, End and Commit. PieceReader has to offer NextSize, Read into a pointer, AtEnd and Piece.

Tests should pin down these cases. A bad pair's message must match StrToInt's for the upper-cased text, with the bytes before it present in the output. Pairs, blanks and comment markers split across a piece boundary must give the same output. A CRLF split across a boundary must be handled. A line longer than a piece, and a comment on such a line that starts in one piece, must work. The last line without a break must be parsed, and empty input must give no bytes. Any piece size should give the same result as feeding the whole text in one piece.